The player turns its request times into floating-point seconds before handing them to the audio library. Start and play time are converted from ticks and milliseconds through doubles and rounded back, so lengths can come out slightly off. The player class also does too much: it checks the library version, validates the request, loads and positions the channel, times the end, and passes its own address as a fake window handle. Times should reach the library as exact integer durations. The player should be an ordinary form started by its create event, with segment playback kept separate and testable on its own.

Today TVeskarMP3Player derives only from request::PlaybackRequest and keeps references named Application and library, plus arguments and a raw channel handle. FormCreate hides the main form and checks the library version against playback::kLibraryVersion under a mask. It calls library.Init with Handle(), which is just this reinterpreted as a window handle. Then it reads the request, runs CheckRequest, which rejects an empty dateiname or a negative dauer, checks the file, and hooks OnIdle. In the other file, play() divides start by 10,000,000 to get seconds as a double and divides dauer by 1,000. When dauer is 0, it rounds the remaining length from bytes-to-seconds times 1,000 back to milliseconds.

The imprecision comes from those double round trips. Splitting the work fixes the structure. A segment playback object owns the channel and holds references to the library, the application and the timer, and its Play takes the request and the timer handler. The library then takes request::Ticks for seconds-to-bytes and returns milliseconds for bytes-to-length. I could have kept play() on the player and only swapped the arithmetic, but that leaves the channel state and the end handling tangled with form code, and the tests keep reaching through the form. So play() becomes a thin call that stores the returned sample in sams, and Timer1Timer just forwards to End.

The player becomes a framework::Form. Its constructor sets OnCreate to call FormCreate, so creation goes through the framework instead of being driven by hand. The request check moves beside the request reader as a shared check. The fake handle is replaced by a "no window" constant. Members get trailing underscores so that library_ does not clash with the constructor parameter, which is now simply library. The version check and ShowMainForm disappear from this file. I still need to confirm the version check happens wherever the library is opened, and that the framework now hides the main form and sets the title. The test no longer sets Title itself.

Edge cases: a play time in milliseconds beyond the tick range has to clamp to Ticks::max instead of overflowing, since no file is that long. The timer interval still clamps at its 32-bit limit. With dauer 0 the channel's own end stops playback, and dauer is filled in from the library's millisecond length. The end callback must still fire when the file runs out before the timer does.

Tests should pin down the exact library call sequence with integer arguments: ticks passed to seconds-to-bytes, for example 20000000 and 60000000, and the bytes-to-milliseconds call for the rest-of-file case. They should check the resulting Timer1 interval and include a table of play times with their converted values, end positions and intervals. Application::Error becomes Failed in the fixture.